The cputime runner reports only CPU seconds, peak memory, wall time and exit status for the child it runs. Tests of the audio program also need to see whether the program sleeps while it waits or spins on the processor. So the runner should print how often the child gave up the CPU voluntarily and how often it was preempted, alongside the existing figures.

Today main waits for the child with wait4 and prints four fields from that child's rusage and the clock: user+sys seconds, ru_maxrss, wall seconds, and the exit code (128 plus the signal number for a killed child). The same rusage already holds ru_nvcsw and ru_nivcsw, so no other system call or /proc read is needed. Those two counts are the same as the voluntary and nonvoluntary context switches that /proc/PID/status shows. A voluntary switch is a wake-up after the program has been waiting, so a low count against a long wall time points to a busy loop. Reading /proc would race with the child's exit, and rusage covers only that one child, not the runner's start-up.

I add the two counts at the end of the line, after the exit status, so the first four fields keep their positions. Callers that split the line and take the first fields should keep working, though they still need a look. The header comment has to list the six fields. A test should check that the line has six numeric fields and that a program that sleeps gets a nonzero voluntary count.